When the simulation cannot be created, nothing says why. The error code is thrown away, so the last-error query always reports 0, and no message reaches the sim.err log. The failing code and its text should be kept and written to the log, so that start-up failures can be diagnosed.

At present SimSetError ignores both of its arguments. It only opens the log file through SimEnsureErrorLog, and SimLastError always returns 0. Callers such as CSimWelt::Create are about to report distinct failures with code 2 and a specific text: the file not written, the file not readable, the network not read. Start-up will log SimLastError() and point the user to sim.err. For that to mean anything, the code has to be kept and the text has to reach the file. I store the id in a file-local g_lastError beside g_simLog and return it from SimLastError.

Opening the log can fail, so I return after recording the id when g_simLog is null. A null text prints as empty. I use the format "Fehler %d: %s" and flush after each write, because the process may end right after start-up fails and a test reads sim.err after SimCloseErrorLog. The test should pin that SimLastError() is 2 and that the log contains "Fehler 2: Fehler in CSimWelt::Create(): Wirkungsnetz nicht gelesen".